When the registration application (kind 3) is printed from the print menu and the team has never been exported or has no contact person set, the user is still asked the team-fee question and then gets a generic print failure. The user should instead be told up front, in a plain information box, what is missing and how to fix it. The fee question and the document should not appear.

Today the print menu asks the team-fee question first and only then calls PRINT030::PrintRegistrationApplication with a request built inline. Inside the report, readTeam treats a null export date or representative field as an InvalidUseOfNull error, and a responsible discipline outside 1–6 as InvalidCall. Both surface as the printer's generic failure box. The user answers a pointless question and never learns the cause. I'm changing readTeam so these cases return Information notices: one for no export, one for no contact person, and one naming the missing field. I'm also exposing a PRINT030::ApplicationStop check that the menu runs on the request before asking about the fee. The request is built once with payTeamFee false, and the fee answer is written into it afterwards.

I'm keeping the check inside the report rather than duplicating it in the menu, so the report still refuses on its own when reached another way. Unreadable fees still fail with the printer's box. Tests should show that ApplicationStop and the report give the same text and icon, and that nothing is drawn or written. A menu test should show the missing-data box replacing the fee question and no document being started.